The translation tests in this file decide whether a piece of text went through the long test translation by checking, at each place, whether it starts with the "⟦" mark. That check is written out by hand five times: for window titles, for line-edit accessible names, for drawn captions, for tooltips, and for texts collected from a dialog. The repetition makes the tests harder to read, and the places could drift apart if the marker or the rule ever changes. I want the rule stated once, under a name that says what it means, and every check to use it, with no change in what the tests accept or reject.

Today the window test builds its fault list from the window title when the title does not start with u'⟦'. It also flags a QLineEdit whose accessible name is non-empty and either lacks that start or contains " :". For captioned controls (labels, buttons, group boxes, combo boxes) it requires the drawn line to start with the mark, to sit at a non-negative left edge, and to end in '⟧' or '…'. A cut line additionally needs a tooltip that starts with the mark, equals the accessible name, and has an empty description. The later test verifies that each collected text, after its asterisks are stripped, is either empty or starts with the mark and contains no '…'. Every one of these spells out the same startsWith(u'⟦') test.

I'll add a small free function next to the other file-local helpers near the top, taking a const QString& and returning whether it starts with u'⟦', with a one-line comment saying it separates the long translation from untranslated text. Then I'll replace each inline check with it. A function fits better than a constant for the character, because the call sites read as a question ("is this translated?") and not as a string operation. It also leaves one place to change if the rule ever needs more than a prefix check. The closing mark '⟧' and the ellipsis test stay inline, because they describe whether a line is whole or cut, not whether it is translated.

Behaviour must stay exactly the same: the negations, the isEmpty guards, the " :" check and the order of the conditions all remain as they are, and the function only moves the prefix test. In the last loop the function must still see text after remove(u'*'), which it does, because the call stays on the same right-hand side of the ||. There is nothing new for a test to pin down. The existing window and dialog tests should pass unchanged, which shows that the refactor kept their meaning.